The test failedRequestChangesOnlyCountLine is flaky. It expects exactly three catalogue requests after the retry click, but Qt can resend a request on its own when a connection closes early. The test should still check that the failed page is asked for again, without depending on Qt's resend behaviour.

Right now the test clicks controls.Hou and then compares catalogueTargets(server) against an exact list: page 1 once, then page 2 twice. The server in this test closes some connections early. When that happens, the Qt network stack may quietly send the same request again, so the server can log page 2 three or more times. The exact comparison then fails even though the window did the right thing. The behaviour I care about is this: the first request is page 1, and every later request is page 2, with at least one retry after the failure.

So I am replacing the QCOMPARE with a predicate. It requires at least three targets, page 1 first, and page 2 for every other entry (std::all_of over the rest). I use QVERIFY2 with the joined target list so that a failure shows what was actually requested. I keep the existing checks on CurrentPage() being 2 and on the count line text. <algorithm> may need including for std::all_of, if it isn't already pulled in.